The TRVLABEL screen exposes its widgets as public members: the frame, the icon, the product name, the notice labels and the "O k a y" label. Any code can reach in and change them. Make them private so that only the screen manages its own controls. Public access should be limited to intended operations such as closing the box.

TRVLABEL currently declares Figur1, Picture1, Bezeichnung5, Bezeichnung6, Bezeichnung1 and Bezeichnung7 in its public section, next to the constructor and schliessen(). Other screens are getting the same treatment: their widget pointers move under private, and tests reach controls by object name through a control<T>(screen, "Name") lookup instead of through members. This box should follow that pattern so the screens' public surface stays consistent. I'll move the six pointers into the private section after m_program and keep their comments. The constructor and schliessen() stay public.

Any caller that touches these members directly would stop compiling. That probably means tests or the code that opens the box. I still need to check those callers and switch them to name-based lookup. That only works if each widget's objectName matches its member name, so I need to confirm the constructor sets those names. A test should find the labels by name and check that "O k a y" still closes the box.